When a message box or dialog that has the keyboard closes, the member's next keys can vanish. Until the window manager picks the next window, X gives the keyboard to no program's window (the screen's root, nothing, or the window manager's own window). Anything typed in that gap reaches no one. On a busy machine, where the window manager is slow, this is easy to hit: he answers with Escape or a letter, types on at once, and loses keys. Keys typed right after answering should land in the window the program returns to, without waiting for the window manager.

Today, when a box leaves, the program picks the window that should get the keyboard back and activates it. That happens in a deferred `leave` run by a zero-delay timer. The X side only tells Qt what X would tell it: `takeKeyboard` sends a synthetic FocusIn and flushes. The real X input focus still depends on the window manager noticing the unmap and choosing a window.

The problem is the gap between the unmap and the window manager's choice. X reverts the focus to the root, to pointer-root or to none, or the window manager parks it on its own check window while it decides. Key events in that gap go nowhere. If the window manager is starved of CPU, the gap grows and whole words can be lost.

I want the program to set X's focus itself, in a new `catchKeyboard(window, leaving)` in this file. It must act only when the keyboard is effectively nowhere. If X has already given the focus to some real window, whether ours or another program's, I leave it alone, because taking the focus from another program would be worse than the bug. "Nowhere" means any of these:
- the focus is none or pointer-root;
- it is the root;
- it is the window named by `_NET_SUPPORTING_WM_CHECK` on the root;
- it is still the leaving window or one of the frames around it.

For that last test, `encloses` walks up from the leaving window through `xcb_query_tree`. It stops at the root or after a bounded depth of 8. I could ask the window manager to activate the window through `_NET_ACTIVE_WINDOW` instead, but that goes through the very process that is slow, so it does not close the gap. A direct `xcb_set_input_focus` with revert-to-parent does close it. If our window goes away too, X then gives the keyboard to none rather than to whatever is under the pointer.

Edge cases need care. The atom is interned with only-if-exists, so when no window manager has ever set it, I return no window and skip that test. A successfully interned atom is cached in a static. The property value is used only if its length is exactly one window id. `catchKeyboard` returns early when there is no connection, no native handle, or the window is not visible. It also returns when the focus is already on the target, so calling it twice is cheap.

Two other places have to change. `KeyboardReturn` gets a `catchKeyboard(leaving)` that picks the same target as the rule and skips targets a blocker covers. `WindowWatch` calls it synchronously when a window that had the keyboard hides, before the deferred `leave`, so the catch happens as early as possible. The deferred `leave` also calls the X-level catch when `hadKeyboard`, in case the first call came too early. Both need declarations in their headers.

The test should reproduce a slow window manager deterministically. It stops the window manager with SIGSTOP, using the pid from `TOVAN_WINDOW_MANAGER_PID`, from the answer until the keys are in, and always sends SIGCONT at the end, even on failure. The cases cover an information box closed by Escape, a question answered by its letter, and the about dialog closed by Escape. Each must return the expected result, and the keys typed afterwards, including the F5 shortcut, must all land in his window.